Session state changes and their deadlines are scattered. The frame router, the closer and the handshake each drive them through the raw timers, and the duplicate resolver moves state with no deadline handling at all. Every state change and the deadline that goes with it should be owned in one place, so that they cannot drift apart between parts.

Today FrameRouter holds a SessionTimers reference and reaches into the timers directly when a routed frame moves a session along. SessionCloser and SessionHandshake do the same. DuplicateResolver hands sessions over without going through the timers. So each part decides on its own how a state change and its deadline fit together, and nothing keeps them consistent. The manager's part list already names SessionTimers for the timers. I want a SessionTransitions part alongside it that owns every change of a session's state together with its deadline, and I want the parts to depend on that rather than on the timers.

For the router, I swap the SessionTimers member and constructor parameter for SessionTransitions, and switch the include to match. The handshake and the closer get the same swap, and the duplicate resolver, which held no timers, gains a SessionTransitions member and constructor parameter. The manager's wiring has to construct SessionTransitions and pass it to each of them. The route_open body probably still calls timers_ and needs porting to the transitions calls. A test should pin down that opening, establishing and closing a session through the router leaves the state and its deadline set together.